Analysing a large X12 file is slower than it should be: every segment is cut into all its elements, even though most segments only move the structure along and only a few claim and service segments need their element values. The analysis should run faster and give exactly the same results.

In analyseFile the loop calls fields.split(seg.text, sep) on every segment and then takes the ID from trimmed(fields[0]). The split is the expensive part, and for most segment types only the ID is used. I can get the ID more cheaply as the text up to the first element separator. If the segment has no separator, find returns npos, substr returns the whole text, and trimmed gives the bare ID. That should match what fields[0] gave before. The full split then runs only when the ID is CLM, CLP, SVC, SV1, SV2 or SV3, the segments whose elements are counted.

The risk is the field lambda. For any other segment, fields still holds the elements of the last split segment, so a branch reading field() for an ID outside that list would quietly get stale values. I need to check every branch, starting with HL, and add any ID that reads elements to the list. A test should run a file with mixed segment types, including ones with no separator and leading whitespace before the ID, and compare the counts and structure against the current output.